When a program attached to a shared supply line reports a supply failure, the message blames only the supply, even when the program that owns the line is stopped or stuck and the supply may be fine. Users should also be told which program holds the line and does not answer. Separately, a "doing" description set before connecting, such as serve-scpi's client count, is lost and never reaches the other programs on the line.

SetDoing returns right away when there is no line yet, so a description set before Connect() is dropped. I want to store it in options.command first, before that check, so that the others see it once the program is on the line. This matters for serve-scpi, which now calls SetDoing when its servers report ClientsChanged, and also once at start. Whether that first call comes before or after Connect, the value has to survive. I still need to check that Connect actually reads options.command when it announces this member.

SupplyFailureTextAt builds the message from the outcome and the detail, then appends the port and the address. I'll ask the line for SilentOwner(). That call returns empty unless this program is attached and the owner answered nothing during the last exchange. When it is not empty, I add "; the line's owner, X, does not answer" before the port and address part. When there is no line, the owner text is treated as empty. A test should show an attached failure naming the silent owner, and an owner-side failure whose message is unchanged.